Gauges colour their bar through a style sheet, so every new value or colour repaints more than the gauge itself and slows down busy windows. The gauge should paint itself: frame, trough, coloured bar and readable percentage. Tests should be able to ask it for its bar colour directly.

Today ViewBinder::Bind(TGauge, QProgressBar*) turns each ForeColor change into a whole QProgressBar style sheet. That sheet gives a grey border, a white background and a chunk in the colour, and it sets selection-background-color so GaugeView's text contrast can read the colour from Highlight. On RepaintCount it calls repaint() at once. Tests find the colour by searching the style sheet for a hex string such as "#ff0000", which is brittle. The style-sheet path probably also lets Qt repaint what lies under the widget. So I give GaugeView a stored bar colour through SetBarColour and BarColour, falling back to Highlight until set. Its paintEvent draws the frame, the trough and the bar itself and fills every pixel it owns. The binder then calls SetBarColour, and update() in place of repaint(), so the gauge paints with the window's next paint.

Because painting is now deferred, the window tests that read values or memo lines right after an action are changed to QTRY_ variants. The window's Gauge() accessor, its member and the binder signature change to GaugeView, and the test that binds a plain QProgressBar now builds a GaugeView. The tests pin BarColour() equal to QtColor(TColor::Red), or QColor(Qt::red), after an error or timeout.